Tests reach straight into the shared test helpers' public data. They read and clear MessageLog's entries vector directly and read the error recorder's seen list. That ties every test to how the helpers store what they capture. Tests should read captured messages and error formats, and reset a log, through the helpers' interface instead.

Right now the task test builds a MessageLog and walks log.entries to collect task names. Halfway through it calls log.entries.clear() and then checks log.entries.size(). Many other suites do the same with log.entries, in the collide, anim, sensor, db, part load, texture, track selection, tree build, link and path edit tests. The assembly read tests do it with errors.seen. Because the members are public, a test can change the capture by mistake, and the helpers cannot change how they store data without breaking every test.

I'm making the helpers expose read-only accessors: entries() for the log and error_formats() for the error recorder, plus a clear() on the log. Every use then switches together: iteration, size(), front(), back(), empty() and whole-vector comparisons. Reset moves from entries.clear() to log.clear(). The task test should still see six begin messages over two ticks, then exactly two after the log is cleared.

The helper header itself still needs a look. entries() and error_formats() should probably return const references, so the comparisons with EXPECT_EQ keep working without copies. Clear() has to empty the stored messages.